FitHomography's RANSAC loop runs every sample serially. Each sample fits a model through four matches and counts inliers over all matches, so large match sets with many samples are slow. I would like the scoring of samples to use multiple threads when OpenMP is available. The fitted homography must stay exactly the same as it is today for a given input, whatever the thread count. Callers and the existing tests depend on getting a reproducible model. The test should check this bit-for-bit at more than one thread count.

Right now FitHomography draws each sample's four distinct indices from a small xorshift state. It fits a model through them with FitThrough and scores it with CountInliers, all in one loop. Whenever a count beats best_count, that model replaces best. The expensive part is CountInliers, which runs over all matches for every sample. The draws themselves are cheap, but they are sequential because each one advances the shared state. So the draws cannot be split across threads directly, or the sequence would depend on scheduling.

I'll split the work into two passes. First I draw all picks in order into a flat vector, four ints per sample. That keeps the random sequence identical to before. Then a parallel loop fits and counts each sample independently into per-sample models and counts slots, so threads never share a result. A final serial scan keeps the first strictly greater count. That reproduces the old strict ">" tie-break, so the same model comes out regardless of thread count. A reduction in parallel would complicate the "first of equals" rule, so I'm not doing that. A failed fit leaves its count at 0, which matches the old skip. I clamp n_samples at zero so the vector sizes stay valid. The parallel region only kicks in when n_samples times n is above 100000, computed in 64 bits to avoid overflow. Dynamic scheduling with chunks of 8 handles samples that fail early. This adds <algorithm> and <cstdint>.

The test should rerun the fit under 1 and 3 threads and memcmp the result against the first fit.